Panning and zooming a chart with dense traces, such as a 65,536‑point frequency sweep, feels sluggish. Every drag or wheel step reduces the whole curve again, point by point, and then draws it with exact edge shading. Interaction should be several times quicker. While the view is moving, a slightly rougher picture is fine. Once the view has rested for a moment, the traces must look exactly as they would on a chart that was set to that view and never moved. The reduced curve itself must not change.

Right now `reduceCurve` calls `r.add (i)` once for every sample. Each call repeats the same checks: whether x fits a log axis, whether it lies in range when `onlyInRange` is set, whether y is NaN, whether the wrap jump is exceeded, and which column the point falls in. A dense sweep has many points per pixel column, and almost all of them land in the column the reducer already holds. So most of that work only ends up updating a running min and max. Drawing has a similar cost. `isStep` sends narrow steep segments to `addStraightStroke`, which cuts each one into slabs thin enough to follow its slant. Everything else is stroked as a cubic path. That gives exact shading, but it is slow to redo on every mouse event.

For the reduction, I'll add a tight inner loop, `scanColumn`. After `add` has placed a point and a column is open (`count > 0`), it takes the following points for as long as x stays inside [edgeLo, edgeHi). It also stops at a NaN y, or when a y jumps from the previous one by more than `wrapJump`. While it runs it tracks the lowest and highest y and their indices, and at the end it commits `count`, `last`, `minIndex`, `maxIndex` and `previousY` together. Any point it refuses goes back through `add`, so behaviour at column boundaries and at breaks stays with the existing code. A NaN x fails the `x >= edgeLo && x < edgeHi` test as well, so it drops out in the same way. When `wrapJump` is not positive, the jump limit becomes infinity.

The catch is that the edges must reject whatever `add` would reject, or else the fast path will take points the slow path drops. On a log axis I'll raise `edgeLo` to at least the smallest positive normal float, which keeps out x ≤ 0. With `onlyInRange`, I'll clamp `edgeLo` to `getLo ()` and `edgeHi` to the next float above `getHi ()`. The range check probably includes its upper end, and the column edge is exclusive, so that keeps the two in step. The existing special case for the column just below `colLow` stays as it is. I still need to read `add` once more and make sure there is no other refusal it makes that these edges miss.

For drawing, I'll add a quick mode rather than switching to cruder reduction. `isStep` gains a `united` flag. When it is true, the current rule and the slanted slabs stay exactly as they are, so the resting picture does not change. When it is false, any segment under one pixel wide counts as a step, whatever its height, and so does a segment up to 1.5 pixels wide that rises more than twice its width. These are drawn as plain rectangles. A segment within one column becomes a vertical band. A segment reaching the next column becomes three pieces: level out to the midpoint, the rise at the midpoint, and level on to the other end. That drops both the long stroked path and the many thin slabs.

The chart side decides which mode to use. Every pan and zoom path goes through a `viewMoved` helper, which sets `movingView` and starts a 150 ms settle timer. When the timer fires, the chart repaints in exact mode. `movingView` has to be part of the layer key and of the curve cache key. If it isn't, a quick image would survive the settle and be shown as final. `style.united` follows `!movingView`.

For tests, a chart that was dragged and then left to rest has to render pixel-identical to one given the same ranges with `setRanges`. The picture drawn while moving should differ from the rested one, but by less than a tenth of the lit pixels. The stroke-coverage test can't hold the piece-by-piece drawing to the full stroke on wrap-jump curves, because steep smooth lines come out a little bolder there, so that case is skipped when not united. The reducer output should also be checked to stay the same as before on log axes, on ranged input, and on input containing NaN values.